A store connecting to head office under its own role should see and write its own sales rows and its zone's PLUs. The store and zone lookups used by the table policies do not identify the calling store. Each store needs to reach exactly its own data.

The policies lean on sy_my_store() and sy_my_zone(). Both are declared security definer so they can read sy_store no matter what the caller may see. Inside such a function, though, current_user is the function's owner, not the store's role. The lookup `role_name = current_user` therefore matches the owner's name instead of the store's, so it finds no store, and every policy built on it evaluates against null. The fix is to compare with session_user, which keeps naming the role the store logged in as. I'll add a short comment explaining why, since the two names look interchangeable.

I'm keeping security definer, because the lookup needs to read past the sy_store policy. That policy, own_row, still uses current_user, which is right there because it runs as the caller. One edge case: session_user is the login role, so if a connection ever switched roles with SET ROLE, the lookup would follow the login role. The station probably connects directly as its role, but that needs a check. The test AStoreRoleReachesOnlyItsOwnRows should pin it down: station B's role reads its own zone's PLUs, reads no other zone's, and reaches only its own rows.